A close that the window asks for at the wrong moment can be silently lost, and the port then comes back open. This happens if the close arrives while the CommThread is serving a re-open (during its close half), or just as a line error is found. The same risk exists whenever a request is posted between the moment the CommThread looks at the pending request and the moment it clears it. The window's latest request must always win and be served: a close asked for at any point must leave the port closed and not running.

Today Run checks portRequestPending_ and calls ServeRequest. ServeRequest reads portRequest_ and only then clears the pending flag. If a request is posted between that read and the clear, it is wiped out. Re-open is worse. After ClosePort, ServeRequest writes PORT_OPEN back into portRequest_. If the window posts PORT_CLOSE while the port is closing, for example from the showPortState(0) callback, that close is overwritten, and the next pass opens the port again. PostReopenAfterLineError has the same flaw from the other side: it writes PORT_REOPEN into the shared request word and sets the flag. A close the window posts at that instant is replaced by a re-open. ReopenPort's retry loop also loads the flag and later stores false, which leaves the same window for a lost request.

The root cause is that the CommThread writes into a request word that belongs to the window. I could guard it with a mutex. The simpler rule is that only the window writes portRequest_, and the CommThread only consumes it. Run takes the flag with an exchange before it reads the request. Anything posted afterwards sets the flag again and is served on the next pass. ServeRequest takes the code as a parameter and no longer rewrites the word for a re-open. A line error gets its own flag, lineErrorReopen_. It is a plain bool because only the CommThread touches it. Run serves it as a re-open only when no window request is pending, and a window request clears it, since the window's wish supersedes. In ReopenPort I take the flag with an exchange too. If the request is a close, I set the flag back to true so the main loop serves it. Otherwise the new port is simply picked up on the next attempt.

ClosePort should also clear portRunning_. After any close, including the close half of a re-open or a close served from the main loop, the pass loop must not keep running against a closed port, and PortRunning must report false. PostReopenAfterLineError still clears it for the line-error case. The header needs ServeRequest(int) and the new member.

The test should cover both paths with a close posted at the critical moment. For the re-open, the close is posted from showPortState when it reports 0. For the line error, it is posted from a hook that runs as the fake port's read fails. Each case should end with no request pending, the port closed, at least one open recorded, and PortRunning false.